Scenarios can now set up SMM communication, lock boxes and S3 boot-script records. The trace printout still hides lock-box and S3 handover events by default, or gives them no readable line. Users reading a run cannot see what the SMM/S3 side did. These events should show by default with a clear "smm" line.

Today ShownByDefault accepts only a fixed list of kinds, such as SetVariable, EcWrite, PcdSet, Debug and PostCode. EventLine gives each known kind its own prefix, such as "pcd", "debug" or "post". The new S3 stand attached to NotebookRun will probably emit LockBox and S3Handover events. Neither kind is in that list, so a default view drops them, and EventLine has no case that formats them. I add both kinds to ShownByDefault with an early check rather than putting them in the long list. That keeps the S3 pair together and easy to find.

For the line itself I use an "smm" prefix padded to line up with the other prefixes. I print e.text as it is and do not pull out fields. The stand probably writes a complete description already, and the lock-box and handover events have different shapes. A test should run a scenario with an "s3" block and check two things: the default trace shows those events, and each one prints as an "smm" line with the event text.